The settings page now offers an "Optimal" level of calculation with a time limit in seconds, and the font dialog lets the user pick a print font size. None of this survives a restart. On loading, a stored level of Optimal is treated as out of range and replaced by the default. The time limit and the font size are never saved, so they fall back to their defaults every time. Users should find their chosen level, time limit and report font size as they left them, and a stored value that is bad or out of range should fall back to the default.

When options are loaded, settleOptions checks calcLevel against the range 0 to 2 and resets anything outside it to the fresh default. Level 3, Optimal, is exactly what a user who chose it has stored, so it gets thrown away. I'll take the upper bound from CalcLevel::Optimal instead of writing 3, so the bound follows the enum. The other gap is that optimalSeconds and printFontSize are new members of AppOptions, and nothing writes or reads them. saveApplicationData writes the options record and then the column widths to the settings store. The Loader runs loadOptionsAndCustomers and nothing else deals with the new members.

I'd rather not grow the options record itself. Its encoding is probably shared with existing files, and the round-trip test compares encodeOptionsRecord output directly. The settings store already holds the column widths and is synced in saveApplicationData, so I'll keep the two values beside the record there. On save, each one is written under its own settings_keys entry as a decimal string, just before the column widths. On load, a small helper runs right after loadOptionsAndCustomers. For each key it reads the text, runs parseInteger on it, and accepts the value only if it lies within the matching AppOptions min and max. If the key is missing, the text doesn't parse, or the value is out of range, the option keeps its current value, which is normally the struct default of 10. I won't clamp here: a wild stored number more likely means a corrupt entry than a near miss.

Tests should cover three things. A full close-and-start should bring back calcLevel 3, the time limit and the font size. An out-of-range stored time limit such as 0 should come back as the default, and so should a font size of 9999. The settings page and font dialog need to read and write these fields, and the report setup needs to use the size. That work probably lives alongside, in those parts of the project.